The fuzz harness spells out its input shapes as a long enum. Each enumerator carries its own trailing comment, and the names are verbose: withoutFormatDescription, nullBuffer, withoutStreamDescription, videoFrame. The declaration takes several lines, and the branches in makeSampleBuffer read heavily. I want the shapes named tersely and described together in one short prose comment, with no change to which bytes map to which shape or to what buffer each shape produces.

Right now Shape is declared one enumerator per line with a trailing comment on each. makeSampleBuffer compares against the long names: nullBuffer returns nullptr, videoFrame returns CMSampleBufferCreateVideoFrame(), withoutStreamDescription builds an audio CMFormatDescription with std::nullopt, and everything else except withoutFormatDescription gets CMAudioFormatDescriptionCreate(input.asbd). I'll rename them to none, video, noStream and noFormat, keeping audio and invalidated, and collapse the declaration onto one line. The per-enumerator comments become a single sentence above it that lists the shapes in declaration order.

The order is the part that matters. parse probably turns a byte into a Shape by its numeric value, so the underlying values have to stay exactly where they are; otherwise existing corpus entries would quietly mean something else. I'll keep the same order and std::uint8_t as the underlying type, and I'm only renaming, not renumbering. The comment over makeSampleBuffer still says "the nullBuffer shape", so it needs a look to match the new name, and so does any other use of the old names in parse or elsewhere in the file. Behaviour shouldn't move at all. The check is that it compiles and that replaying the existing corpus produces the same buffers as before.